The program keeps large pictures in memory, and with the C library's default allocator settings these live on ordinary small pages, which costs performance and TLB pressure. The program should run with glibc's transparent huge pages for malloc enabled by default. It must still respect a choice the user or environment already made: if GLIBC_TUNABLES already sets the hugetlb tunable, that setting must stand.

glibc reads GLIBC_TUNABLES only once, at process start, so the program cannot just flip the malloc hugetlb setting from inside main. It probably has to check its environment early, and if glibc.malloc.hugetlb is not already chosen, set it to 1 and re-exec itself so the allocator picks it up. An empty or missing GLIBC_TUNABLES counts as "no choice", but any explicit glibc.malloc.hugetlb value, including 0, has to be kept. Other tunables a user passed should survive too, and the loop that re-execs must not repeat once the tunable is present. I still need to look at where the startup code sits so this happens before any windows or sockets are set up.

The test should pin down what the running process actually sees. Reading /proc/<pid>/environ once the window appears shows the environment the live image was started with. With GLIBC_TUNABLES given as empty, I expect exactly "glibc.malloc.hugetlb=1". With "glibc.malloc.hugetlb=0", it stays at 0. I match on the entry plus its NUL terminator so a longer value cannot pass. glibc rewrites a tunables list as it parses it, so a multi-tunable case would not read back as given. I keep to single values and note that in the test's comment. Each case closes the window and expects a zero exit, the same as the other run tests.